When a call to another slot goes unanswered for a long time, the wait traces start showing the failure messages sent back to the caller instead of the original request. Every wait trace should keep identifying the request itself, so the logs stay readable.

In forwardMsg_, each wait period calls testInfoAboutMessage with msg. Once minutes reaches 50 or more and is a multiple of 5, waitingTooLongFor also gets that same msg. It apparently reuses the message to build the failure sent meanwhile, overwriting its transaction id and kind. Every later trace in the loop then describes a failure message, not the request. I could restore the id and kind after the call, but that ties this loop to whatever waitingTooLongFor happens to change. Handing it its own copy via reallocateMessage(msg, msg.size()) is simpler and leaves msg untouched. I still need to check that waitingTooLongFor takes ownership of or frees that copy.

The test for the existing 60-minute unanswered call, which has 120 waits, should pin this down. It should find the request's trAcId in all 120 traces and never find "kReFai".